The layout table that drives the Model/Submodel dialog through the window manager has no test. It is a flat run of entries whose nesting comes only from group-start and group-end markers, so a missing end, a misplaced spacer or a wrong size rule would go unnoticed until someone opened the dialog and saw it laid out wrongly. I want a test that pins the whole group structure of that dialog, with every control, spacer and size rule, and also pins a few raw entry encodings the manager reads. A later edit to the table should then fail loudly instead of silently changing the dialog.

Today this test file covers corelib startup, meaning registered messages, the string object and the separator constant, plus the progress protocol. Nothing exercises the window-manager layout tables, even though they live in corelib data. The table is an array of entries, each with flags, a parameter and an id. The kind bits (row group, column group, end group) and the size bits (fixed, percent, rest, fit) share the flags field, and a zero flags word ends the table. Because the nesting is implicit, asserting entry by entry would produce a long, opaque list of numbers that nobody could check by eye against the dialog.

So I'll write a small recursive helper. It takes a reference to an entry pointer, consumes one entry or one whole group, and returns nested text. Groups show as R or C, then their size rule, then their children in brackets. A control shows as its id, a spacer as its fixed extent, and an entry with id 0 as "_". Rules show as f with the parameter, % with the parameter, r, or =. One expected string then describes the entire dialog, and a reviewer can read the rows, the 50/50 percent split and the fixed negative gaps directly. The helper needs std::uint16_t for the masked kind, so I include cstdint, along with the layout header.

The edge case I care about is a malformed table. If a group never closes, the inner loop must not walk past the terminator. It stops when flags is zero and returns the text with "unclosed" appended, which makes the mismatch visible in the failure message instead of causing a read past the array. Anything outside the known size rules prints "?", so an unexpected size encoding shows up in the text as well.

Beyond the nesting string, the test should pin that the walk ends exactly at index 27 and that this entry is the zero terminator, so there is nothing stray after the root group. Because the text form hides the bit layout, I'll also assert a few raw values: the root's flags 0x13 and parameter 0x00080008 (probably its margins, though I won't rely on that reading), entry 12 with flags 0x02 and id 1036, and entry 26 with flags 0xF0. That way a change to the mask constants themselves would also be caught, not just a change to the table.